Wavora cannot run unattended. Every run stops to ask whether to start and, in directory mode with equal input and output paths, whether to go on. It also waits for Enter before exiting, even after a refused command line or a failed stream-layer start. This blocks scripts and build jobs. There is no quick way to print the usage or version either, and the banner always says "Wavora.exe" whatever the program is called. I want a `-batch` switch that runs through with no questions or waits. I want `-help` and `-version` answered on standard output with no prompts. The banner should show the program's real file name.

Today `RunWavora` installs the interrupt handler and scans the arguments. It then either prints the validation error and goes through `UsageExit`, or prints the settings table and asks `kStartQuestion`. In directory mode with `inputPath == outputPath` it also asks `kEqualPathsQuestion`. Apart from declining a question, every exit path waits on `platform::WaitForEnter()`: `UsageExit` after the usage text, the stream-layer failure after "Press RETURN to exit.", and both the error and the success endings after their "Press ENTER" lines. No path returns without a person at the keyboard. `PrintBanner` also prints the literal "Wavora.exe". I will swap that for `platform::ProgramFileName()` so the banner matches the binary on each platform.

For unattended runs I will carry a `batch` flag in `ConversionSettings`, set from `-batch` during scanning. In `RunWavora`, batch skips both questions, which counts as answering "y". `UsageExit` gets a `batch` parameter that defaults to false, so existing callers keep the prompt. The invalid-settings path passes `settings.batch`, which is already known at that point. The two identical end-of-run sequences (prompt, wait, "\n\n") become one `ExitPrompt(settings, prompt)` that does nothing in batch mode. The closing fflush stays in `RunWavora`. The stream-layer failure still logs its reason, but its "Press RETURN" line and the wait are skipped in batch mode.

`-help` and `-version` need different treatment. I could add them to the option table and let `ScanArguments` flag them. But a scan stops on an unknown keyword or a missing value, and it would also run after the interrupt handler and the banner. A request for help should win even when the rest of the line is wrong. So `FindInfoRequest` looks through argv first, before anything else in `RunWavora`. It only checks positions where a keyword is due, so `-comment -help` stays a comment. `AnswerInfoRequest` then prints the usage to stdout, through the new stream parameter of `PrintUsage`, or prints "Wavora " followed by `kVersionNumber`. It flushes and returns success with no banner, question or wait. The refused-run usage still goes to stderr.

While I am in here, two smaller output points. The progress bar redraws a single line, which only makes sense on a terminal. I will call `EnableProgressBar(platform::StdoutIsTerminal())` so redirected output in batch jobs is not filled with redraws. Options that do not apply in the current mode, except -out in directory mode, are now ignored rather than refused. `settings.ignoredOptions` lists them, and each gets a warning line once the log sink and mask are set, so the warning respects verbosity.

`ConvertSingleFile` needs to pass the new single-file output path into `FileJob`, which now takes `settings.outputFilePath` as its last field. I still need to check that `ConvertFile` uses it, and that `FileJob`'s member order matches this aggregate initialisation. I also need to check the path where `ScanArguments` itself returns 0. Batch mode may not be decided yet there, so it probably still waits, and I should confirm that is acceptable or pass what is known.

Tests should cover the following. `FindInfoRequest` finds `-help`, `-h`, `--help`, `-version` and `--version` in keyword positions only, never as the value of another option, and the first one wins. The version line is exactly "Wavora 1.6.0". Batch runs never reach `WaitForEnter`, whether at usage, at stream-layer failure, or at either ending. Without batch the old prompts are unchanged. On the command-line side, the clock validation messages now name the value and the range "0 < MHz <= 600". A missing clock gets its own message.